Some lines in the lazer index test helper and its tests run past the project's line-length limit, so they do not match the formatter's style and show up as churn whenever someone reformats. Wrap them to fit without changing what any test checks.

In the helper beatmapText, the statement that appends the [Metadata] block is one long line. It joins the title into a fixed string with Fake Artist, Tester and Hard. The other test file has the same problem in the same way: long table rows in TheHeadTellsABeatmapAndItsSet, the range-for over bad store names, and the swap_ranges and damaged[] lines in ADamagedCacheIsReadAgainFromTheStore. This is purely about layout. The column limit is probably the one the project's formatter config sets, and the new wrapping should match what that tool would produce.

I break the line after the += and put the whole string expression on the continuation, which looks like the formatter's output. I do not split the string literal itself, because that would make the text harder to grep. The concatenated bytes must stay exactly the same, since the tests compare parsed set IDs and titles. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again afterwards should leave these files unchanged.